The converter catalogue handles profile, application control, scan, behaviour detection, exploit prevention, prevention task and traffic monitor settings. It does not handle firewall, network isolation or network threat protection settings, so those cannot be converted. They should be registered like the others, and the catalogue test should require them.

The catalogue test collects the class ids the catalogue holds and compares them with a fixed expected list. That list covers the profile, application control and scan records, then behaviour detection, exploit prevention, the prevention task and the traffic monitor, ending at 0x9C4C5000. Firewall, network isolation and network threat protection classes are missing from it, which matches the catalogue never registering converters for them. I am adding converters for those three areas and including their headers next to the existing ones, such as the trafmon and yelt converters.

The test should pin every class id the new converters contribute, in the exact order the catalogue reports them, since EXPECT_EQ compares the whole sequence. I am adding fifteen ids under a comment naming the three areas, rather than a looser membership check, so that a reordering or a dropped class still fails. Separately, the ExpectCheckFailure helper moves out of the schedule conversion tests into a shared check_failure header, probably so the new converter tests can use it too.